The screens wrap every database call in `showDatabaseErrors` from `screens/databaseerrors.h`. That name now misdescribes the helper: what it does is run an action and report whatever goes wrong. It should be renamed across all screens so the name says what it does, with unchanged behaviour.

Right now each screen includes `screens/databaseerrors.h` and calls `showDatabaseErrors` with a lambda. The helper returns a bool that callers use to bail out early, and some callers ignore it, as in the requery after adding a doctor. In this form, `spSkinButton4Click` uses it twice: once around `doctors::addDoctor`, returning on failure, and once around requerying `dbhouse->qygcx` and moving to the last row. I'm renaming the helper to a general `reportErrors` in `screens/errors.h` rather than keeping a forwarding alias. An alias would leave two names for one thing, and the call sites, though many, are mechanical.

Every screen must change together: the include path and each call. The sibling forms also drop their unused global instance pointers while I'm there. The early-return on false and the refusal handling have to stay exactly as they are. A test should confirm that a failing lambda still yields false and shows the error, and that a success yields true.